Tests that check the chunk streams the pedal code writes have to pick chunks and zero-terminated name fields out by hand, with raw byte offsets. I want a simple way for tests to get each chunk's payload by kind and read a text field, so new name checks stay short and readable.

The test header already has a fixture and byte helpers such as readI32, but nothing that understands the chunk framing. As the framing is read here, each chunk has a length at offset 4, then a word at offset 8 whose bits 16 to 23 give the kind. The payload starts at offset 12, and the next chunk starts at offset 8 plus the length. I will add a free function that walks a stream on that framing and returns a map from kind to payload. It keeps the last payload of each kind, because tests usually care about the final state. It ends with EXPECT_EQ on the position, so a stream with trailing or short bytes fails loudly and is not silently truncated. This probably assumes every length covers at least the kind word.

I will also add a reader for a fixed-width field that stops at the first zero. It uses at(), so reading past the payload throws rather than reading garbage. Both helpers are plain inline functions, not fixture members, so any test can use them. On the library side, the plain-text rule in readText moves into isPlainText, so tests can pin the same rule for names read back from the state file.